The data tree set up at first start has no place for modem profiles of the logger or for SMS/pager service centre profiles. Two folders are wanted under SVData/Settings: Logger-Modem and SMS-Center. They should be created together with the other data folders, so that profiles can be kept there from the first run. The settings tests need to reflect the new layout.

At the moment buildPaths fills AppPaths with the base folder, ParaSet, Settings, Export, Previous, MomData, InfoData, StatData, PeriData and ConData folders, plus the documents folder. createFolders walks over that list with create_directories and returns false if any entry is missing afterwards. No path exists yet for modem profiles or service centre profiles. I'll add modemProfileFolder and centreProfileFolder to AppPaths. Both are derived from settingsFolder, not baseFolder, because profiles are a kind of setting. I'll put them in the createFolders list ahead of the documents folder. create_directories builds any missing parents anyway, and calling createFolders again when everything exists should still succeed.

Since the new folders sit inside the settings folder, every test that lists the settings folder now sees them. The test for a failed save expected Solvadin.SET to be the only entry. It now has to expect Logger-Modem, SMS-Center and Solvadin.SET in sorted order, which still shows that no temporary file is left over. The directory rewrite test and the start-up folder check need the same adjustment. The folder-tree test should confirm that both new paths are real directories.